There is no way yet to play back an animation that has just been recorded to an AVI movie. Playing it should hand the movie file to whatever program the desktop uses for that file type. Scripted test runs must be able to check this without a player actually launching.

The prompts layer already puts every outside interaction behind TPrompts: message questions, file and colour choosers, and RunDialog for the program's own dialogs. TQtPrompts does these for real, and TScriptedPrompts answers from queues and logs what happened. Opening a file in an external player fits the same pattern. The new animation commands' Play handler would otherwise call QDesktopServices directly, and then tests could not observe it. So I am adding a pure virtual OpenDocument(path) to TPrompts.

In TQtPrompts it converts the path with QUrl::fromLocalFile, because a raw Windows-style path is not a valid URL, and then calls QDesktopServices::openUrl. The boolean result is ignored; the interface says the call is neither checked nor waited for. TScriptedPrompts only appends "document: " plus the path to Log, and needs no queued answer. A test should record and then play, and confirm that the log holds exactly that line with the chosen .avi path.